In the setup dialog, "Abbruch" (and Esc) does not behave like a cancel. It opens whichever port was clicked in the dialog, and if that port is unusable it shows an error naming it. Worse, an "OK" that opens the clicked port and then stops at a bad configurator file leaves that port in use even after a later "Abbruch". Cancelling should leave everything as stored: the stored port stays in force and is the one read, any port the dialog opened is released, the settings are untouched, and no port message appears.

Today the cancel path of DlgSetup runs the same port opening as "OK", using the button selected in the dialog. The old test AbbruchOpensTheSelectedPort shows this. With COM1 stored and COM3 clicked, "Abbruch" closes COM1 and opens COM3, while tSetupDaten still says COM1. So the program reads from a port its own settings do not name. The same route also produces the messages. A wrong port clicked by mistake and then cancelled gives a box naming COM3 before the stored port comes back. When no port works at all, cancelling adds a third box after the two from the refused "OK". A cancel should never report on a choice the user has just thrown away.

There is a subtler case. "OK" can get as far as opening the clicked port and then stop, for example at a configurator file that is not one. The dialog stays open with a message, and COM3 is now open. If the user then cancels, nothing puts COM1 back. I want cancel to mean that the port in force afterwards is the stored one, however far an earlier "OK" got.

The code suggests reusing the open-and-report routine for cancel, simply handing it the stored port instead of the clicked one. I prefer a separate, quiet path. If the port currently held is not the stored port, let it go and open the stored one. If the stored port cannot be opened either, leave it closed without a word. The reader keeps trying the port anyway, as the shell test notes, so a box here would only repeat what the user already knows. This is also why NoUsablePortOkRefusesAbbruchLeaves drops from three boxes to two: both come from the refused "OK".

The handle is not enough; the reader thread must actually read the stored port again. A check on hfCOM alone would pass even if the reader still pointed at COM3. The test should therefore start a reader on COM1 and run two cases:
- a plain click on COM3, then cancel;
- a click on COM3, a configurator path naming a file with junk in it, and "OK", then cancel.

In the second case the dialog must still be visible, exactly one box must appear, and COM3 must be open before the cancel. After each cancel:
- COM3's slave must end up closed; closing may lag, so wait for it;
- COM1 must stay open;
- the port in force, as reported, must be COM1.

A line written to COM1 must then show up in ZT48.Log, with a distinct line per case so the second case cannot pass on the first one's output. ComPort, ComPortNr and BezTln[0] must be unchanged, even though a name was typed, and ZT48Cfg.Dat must not exist. Driving both cases from one table keeps the expectations side by side.

AbbruchWithAnUnusablePortReopensTheStoredOne becomes simpler: no boxes, hfCOM set, and COM1 still open and read. Elsewhere, the shell's start-up path probably needs a look. With a missing port, its message box should appear only once the main window is visible. The setup dialog it posts should then stand over the main window, and that dialog's cancel should now add no second box. The test there can check that the setup dialog's centre lies inside the frame.